A face-ID folder image that has a side longer than a JPEG can hold (65,500 pixels) still decodes. Today it is counted with the id's images, and only fails later when it is encoded as JPEG for the detection worker. Such a file should be refused when images are counted, with an error naming its size and the reason, so the count matches what is actually sent.

Today decode_face_id_image reads the header, rejects an image whose width times height exceeds max_pixels, rejects a JPEG without its end marker, and otherwise decodes. A PNG or BMP that is 70000 by 10 passes all of these. It is small in pixel count, yet every image crosses to the detection worker as JPEG, and libjpeg cannot encode a side beyond 65,500. The file is therefore counted as one of the id's images, and the failure only surfaces at sending. That leaves id_no_of_images wrong for the images that do get sent. I will add a side check right after the pixel-count check, using the same header size. It throws a runtime_error of the form "W x H pixels, a side longer than the 65500 a JPEG can hold". Putting it here means the image is refused before decoding and reported through the existing "Error during reading image" path. I will also extend the header comment to name this refusal.

The test covers both axes, with a wide PNG at 70000 x 10 and a tall BMP at 10 x 65501. The second one checks the bound from just past it: one more than 65,500 is refused. For each case it asserts three things. Only the two good images are sent, each carries id_no_of_images of 2, and the log names the large file with the exact reason before "2 new images for id anna found."